A cut-scene file can currently make the video player do things no cut-scene should need. A playlist named like the clip (a concat list or an HLS playlist) makes FFmpeg open the files it names, including huge files and named pipes that block. A single oversized audio chunk is read whole and drives memory far past normal. An extreme audio sample rate is accepted. The player should read only real AVI clips, refuse anything else as "not a video", keep a cut-scene's memory close to what the demo's own cut-scene uses, and refuse audio faster than 192000 Hz with a clear message.

Right now `FfmpegInput::open` calls avformat_open_input with no input format, so FFmpeg probes the file and may pick any demuxer. The only limit is a protocol_whitelist of "file". A concat or HLS list that names another local file still passes that limit, so the nested open goes through and can wait forever on a FIFO. I'd rather fix this at the root than filter list contents. I'll force the AVI demuxer by passing av_find_input_format("avi") and also set format_whitelist to "avi". A text list then fails to open as a file that is no video, and nothing it names gets touched. I'll update the comment to say so. The protocol limit stays in place for anything FFmpeg still opens.

For memory, I'll call av_max_alloc with a cut-scene bound before allocating the format context. A 500 MiB audio chunk then fails with ENOMEM, which shows up as "Failed to read a packet! Error: Cannot allocate memory" instead of a big allocation. I still need to check that av_max_alloc is process-wide and that the bound fits legitimate frames, including 4096-wide pictures. For audio, `audio_refusal` gets a sample-rate ceiling. A static_assert ties the message text to kMaxCutsceneSampleRate, because the refusal names the bound. Tests should cover playback at exactly 192000 Hz, refusal at 192001 Hz, each list refused with nothing it names opened, and peak memory against the demo's cut-scene.